The held-batch writing loop is a public entry point, but nothing outside the worker that write_held_later starts should drive it. Tests use it and so also get its pause and stop check. Narrow the public interface to write_held_later, keep its behaviour, and document it there.

Right now write_held_batches loops. Each pass runs write_held_fulltext with kHeldFulltextBatch under with_store. It returns when no batch is left or held_writes_stopped() is set, returns early if a batch fails, and otherwise sleeps kHeldPause before the next pass. It is declared next to write_held_later, whose comment says it starts that function on the worker pool unless a writer runs already. The loop only makes sense inside that worker, so I'll stop declaring it and keep the loop private to the implementation. The write_held_later comment should then describe the whole contract itself: batches until none is left, a batch fails or the program ends, plus the existing notes about an already running writer, "tags-following" and "data-changed".

The TagGone helper write_held calls write_held_batches directly. I'll give it its own loop that calls write_held_fulltext through with_store until more is false, with no pause and no stop check, which matches "at once". Once the test no longer needs that header, I'll drop its include of held_writes.h. It still uses write_held_fulltext and kHeldFulltextBatch, so I need to check which header those come from. The tests should still show that every held row gets written.